When the user guide (readme.txt) is not installed, both the address in the options dialog and the launcher's readme menu item hand a missing file to the desktop. That may show nothing at all, which leaves the user puzzled. The options dialog should show, and clicking there should say, that the guide is not installed, and it should open it only when it is there.

Right now `OptionsPresenter::Form_Load` passes the version label and `request_.readme` to `showVersion`, and the dialog always renders that path as a file URL. `TxtAdd_Click` opens the readme through the shell whenever there is a shell and the path is non-empty. It never checks that a file actually exists. The launcher's `MnuReadme_Click` leaves the missing case to the desktop as well, and on some desktops the result is silent. I will add a shared check in the utilities for whether a regular file is there. I will use it in both presenters rather than rely on the shell's error reporting, which varies. I will also carry the result in `VersionFace` so the view can show the missing-guide message in place of the address.

An empty path counts as not installed, and so does a path that is not a regular file. The message must get an English translation entry. The test should open with no readme present. It should expect `readmeInstalled` to be false, no shell call, and exactly one message with the expected text. After writing the file, it should expect the path to be opened and no second message.